Saving and loading a project or form state reports failure inconsistently. Save returns a bool with an optional out-parameter for the notice. Load returns a plain string, so "nothing could be loaded" looks just like "some things could not be loaded". Callers should be able to tell a failure apart from a success that still carries a notice for the user.

Today `ProjectStore::save` returns a bool and writes why it failed, or a notice after a save that worked, into an optional `QString*`. `ProjectStore::load` returns only a text, and that text is empty when everything loaded. A file that is no project text at all is reported through that same string as partial losses are. So `frmWizard::offerRecovery` cannot stop early on a hard failure. It sets the project and then shows whatever text came back. Both methods just forward to `SaveFormState` and `LoadFormState`.

I'll make the store return the same result type that those helpers are moving to, `Result<Done>`. On failure it carries an error text. On success it carries a `notice`, so one value says both whether it worked and what to tell the user. This is better than keeping the out-parameter, because that leaves callers free to ignore it. The header comments need rewording. A non-project file now "changes nothing and is a failure". The wizard's recovery path should return before `setProject` when the load fails, and show `loaded->notice` otherwise. `updateRecoveryCopy` only needs the truthiness of the save. Tests should check that a binary or UTF-16 file gives a failure and leaves the project untouched. They should also check that a partial load succeeds with a non-empty notice.